The UVC capture benchmark source does not match the project's automatic formatter. The argument list passed to ffmpeg in `ffmpegCpu` and the final `printf` summary in `main` are wrapped by hand, so a format check flags the file and a formatting pass would rewrite it. Bring this file into line with the formatter's output so the check passes and later edits show only real changes. The benchmark's behaviour and printed output must stay exactly the same.

Today `ffmpegCpu` builds its `argv` vector as a brace list packed several strings per line, continued under the opening brace. The closing `printf` in `main` starts its format string on the same line as the call and puts the arguments on continuation lines. Both shapes were hand-wrapped and differ from what the formatter produces for this file. That is the whole problem. Nothing here is wrong at runtime.

I will match the formatter instead of adjusting its settings or adding an off-region. For the vector, that means one element per line, aligned under the first element after the brace. For the `printf`, the whole argument list moves to a new line after the open parenthesis with a four-space continuation indent. The two adjacent string literals stay split exactly where they are now, so the concatenated message, "uvc capture 640x480 MJPEG -> BGR: library %.3f ms/picture, ffmpeg -f v4l2 %.3f ms/picture, ratio %.2fx (goal <= 1.0x)", keeps the same text.

The one thing to guard is content. Every ffmpeg argument has to survive in the same order: the v4l2 input on /dev/video0 with mjpeg at 640x480 and 30 fps, `-frames:v` set from `count`, bgr24 output scaled to 640x480, and the null muxer writing to "-". The `printf` arguments `mine * 1e3`, `peer * 1e3` and the guarded ratio must be untouched. There is no new behaviour for a test to pin down. Running the formatter check and confirming it reports no diff for this file is the meaningful verification, along with checking that it still builds. Other benchmark sources probably need the same pass, and I should look at them.